The preview test class carries its own copy of the main-window test scaffolding: a fresh test environment at 1024×768 and 96 DPI, scripted dialogs, a guarded main-window pointer, helpers to start the window, read a status panel and click a file-list entry, and teardown that unloads the child windows and deletes the form. The icon-browse and Form1 test classes carry near-identical copies that have already drifted. The preview tests should share one scaffolding with them, so a fix or change to setup and teardown is made once and every suite gets it.

Today TestPreview has its own `env`, `dialogs` and `form` members. It has `start()`, `panel()` and `click()` helpers; `click()` refreshes `file1`, finds the entry by name, selects it and emits `entryClicked`, or fails the test. Its `initTestCase` registers the explorer windows. Its `cleanup` unloads "txtform", "picform" and "picformmdi", deletes the form, flushes deferred deletes, and then resets the dialogs and the environment. TestIconBrowse has almost exactly the same code. TestForm1 differs: it unloads only "picformmdi" and also clears the drive source. Because the copies have already drifted, I want one protected base, `MainWindowSession`, that all three test classes inherit. Its `beginSession()` and `endSession()` replace the bodies of `init` and `cleanup`, and it supplies `form`, `start`, `panel` and `click`. I choose a mixin base, not free functions, because the helpers need the shared `form` pointer.

The base's teardown probably has to cover all the current variants: unload all three windows, delete the form if it is still alive, flush deferred deletes, and reset the drive source. For the preview suite, the extra drive-source reset should do no harm, but I should confirm that. I also need to check where explorer-window registration now happens, since `initTestCase` goes away, and that calling it more than once is harmless. `px` is specific to the preview tests, so it stays here. No preview test should need to change. The suite should pass as it does now, with no windows left over between test functions.